Each step in the restore page's undo history shows only one picture, so users can't easily see what a step changed. The list should show the home screen before the step alongside the result, and the history test must keep checking the drawing correctly.

The history test takes each row's icon at the list's icon size and counts pixels that match that row's expected background colour across the whole image. It requires the count to exceed a fifth of the total pixel area. Once the icon holds two drawings side by side, with the home screen before the step on the left, the right side probably shows a different state and a different background. A whole-image count would then mix the two and no longer test anything clear about the "before" picture.

I'll limit the count to the left half, using half of drawing.width(), and compare against a fifth of half times the height. This keeps the original intent: the background shows around the items in the drawing being checked. When the width is odd, integer division leaves the middle column out, which is harmless. Checking the right half too would be stronger, but its expected colour isn't part of the row data yet. The label and button changes on the page don't affect this assertion, because it reads only item text and icons.